The command-line tool has no `--version` option, though the window program answers it. Scripts and users should be able to ask the tool for its name and version and get the same line the window program prints. The tool must still start without loading Qt.

Right now `run` handles only `--help` or `-h` when it is the sole argument. Everything else goes to `requestedTask`, so `--version` is treated as part of a replace request. The version text lives in `ProgramIdentity`, which returns `QString` and pulls in Qt. This tool deliberately starts without loading Qt, so calling `VersionText` from here is not an option. I will move the name and version numbers into a Qt-free `ProgramVersion` header with a `versionLine` function that returns a `std::string`. `ProgramTitle` and `VersionText` will then read from it, so the two programs cannot drift apart.

I only honour `--version` when it is the single argument, the same way the window program answers it. Anywhere else in the argument list it could be search or replacement text, so it must still reach the normal parsing. The tool prints the line to stdout and returns 0. A test should pin that `versionLine` equals `ProgramTitle`, a space, `VersionText(1)` and a trailing newline, which keeps the two outputs identical.